Combining the CRC-32 checksums of two pieces of a file depends on zlib, and that breaks on Windows. With mingw, zlib's 64-bit combination is not declared at all. Its other combination takes a long, which is 32 bits on Windows, so a second piece of 4 GiB or more would wrap. Combining checksums should build on every platform we target and give the checksum of the whole for pieces of any length, including beyond 4 GiB. The result should match the checksum computed directly.

Today CombineChecksums forwards to zlib's crc32_combine64, casting the 64-bit length to z_off64_t. That is the only reason this file includes zlib.h. zlib declares that function only where the platform has 64-bit file offsets, and mingw is not one of them. Falling back to crc32_combine would pass the length as a long, which is 32 bits on Windows, so large files would silently get wrong checksums. Neither zlib entry point works everywhere, so I will compute the combination myself and drop the include.

The math is short. The initial and final complements cancel, so the combined CRC is the first checksum multiplied by x^(8·n) modulo the polynomial, XORed with the second. I multiply polynomials over GF(2) in the reflected order, where the top bit is x^0, reducing with 0xEDB88320. I build x^(8·n) by square-and-multiply over the bits of the 64-bit byte count. It starts from x^8 (bit 23 in reflected form) and uses x^0 (bit 31) as the identity. This costs one multiplication of 32 small steps for each bit of the length, and a second for each set bit. That is trivial next to hashing the data, so no precomputed table is worth adding. A length of zero must return the first checksum unchanged XOR the second, and the loop handles that naturally.

A test should cut random data at 0, 1, an interior point, and both ends, and check that combining the pieces equals Crc of the whole. It should check associativity with lengths above 4 GiB. It should also check that a length past 2^32 gives a different result than the same length truncated to 32 bits, which pins down that no 32-bit wrap is left.